The update check links the network stack straight into the application, so every launch pays for it, even though only a check uses it. The network access should load only when a check first needs it. If it cannot be loaded, that check should fail as Unreachable while the app keeps running. A built bundle must ship the pieces the check loads.

Today UpdateChecker owns a QNetworkAccessManager and follows a QNetworkReply itself, with redirect, readyRead and finished handlers. It builds up m_body and records an abort reason when it cuts the transfer off. I am moving the transfer behind a FeedFetcher that lives in a separate ventaro-network.so. The checker loads it on the first check and turns a load error into an Unreachable failure, so scheduling needs no network. The checker now needs the module's path. Building that path inside the checker would make it guess the bundle layout. So Bundle gets networkModulePath(), which returns root plus lib/ventaro-network.so. The layout comment lists the file, and Ventaro::setUpServices hands the path through SoftwareUpdates. SoftwareUpdates probably needs to pass the path on to the checker, and that still needs a look.

isChecking() can no longer test a reply pointer, so it reads a plain m_checking flag. Timeout handling moves to onTimedOut, and endCheck presumably guards against a late fetch result after a timeout. The bundle test that checks a built bundle against its resources should also assert that the module exists at networkModulePath(). It should print the path on failure. That way a build that forgets to install the library fails there, and not as a silent Unreachable at runtime.